Scaling up the synthetic survey by a factor is supposed to keep the small survey's ground resolution (about 0.5 m) and its image overlaps. Today larger factors give finer resolution and too little overlap, so larger surveys are not the same kind of test as the small one.

`scale_survey` multiplies the frame size, the line spacing and the image spacing by `factor`, but it also multiplies `focal_length_px` by `factor`. Ground resolution is roughly height over focal length. So if the flying height is not scaled too, each pixel covers `factor` times less ground. The footprint in metres, frame width over focal length times height, then stays the same size while the spacings grow. Overlap falls as the factor rises and can turn into gaps. I still need to check where the height is set and confirm it does not scale with `factor`.

The fix is to keep the focal length at 500 px. Resolution then stays at the small survey's value, and the footprint grows with the frame in step with both spacings, which keeps the overlap ratios. I'll reword the comment to explain this. At `factor` 1 nothing changes. A test should check that, for a factor above 1, ground resolution and the forward and side overlap match the small survey, and that the footprint is `factor` times larger.